The playback script language has no way to double-click a target, such as a popup item or a control's button, caption, box or edit. It also cannot turn the mouse wheel over a spinner's bar: `wheel` only accepts `list`. Scripts therefore cannot exercise DblClick handlers or wheel-driven spinners. I want `doubleclick` on the usual targets and `wheel spin N`, with positive N meaning up, alongside the existing `wheel list N`.

Today WheelCommand expects exactly two arguments after the word and throws a ScriptFault expecting "list" when the first is anything else. That leaves no path to a spinner. There is also no double-click command at all, though PressCommand already resolves targets through TargetOf. I'll give WheelCommand a branch: "list" forwards to WheelList as before, "spin" goes to a new PlayForm::WheelSpinner, and anything else is rejected with "spin or list". I'll also move it next to the other mouse commands in both the source and the header. DoubleClickCommand mirrors the press handling. It takes one to three tokens, builds the target with TargetOf, and throws a ScriptFault naming Shown(target) when PlayForm::DoubleClick returns false for a target it doesn't know.

The work underneath belongs to PlayForm and CoreHost. WheelSpinner picks the visible vertical bar, otherwise the horizontal one, and raises an error if the control shows none. CoreHost then steps the arrow once per notch. The command also has to be registered with the command dispatcher, which I still need to check. Tests should cover several things: `wheel spin 2` and `wheel spin -1` move the value by SmallChange; `wheel list` still works; a bad word faults; a double-click on a button fires DblClick; and an unknown target faults.